When the persisted configuration file holds a value of a different type than its key is read as, the value is treated as absent. This can happen when the file is damaged or when something else wrote to it. Examples are a string stored under the session number, or a number stored under the app instance id. Nothing reports the bad value, and the next write overwrites it without a trace. The wanted behaviour: when the configuration opens, drop such values from the store, including the file on disk. Report what was dropped once, in a single log line that lists every key and its lost value. Values of the right type must stay. Keys the configuration does not know must also stay.

Today `initWithSuiteName` migrates the legacy preferences plist, then builds the config over `APMPersistentDictionary::initWithFileName` and returns it. It does no other checking. Each named accessor reads its key as one kind: a number, a string, a dictionary, or data. A stored value of another kind reads as absent. So a damaged file, or one written by someone else, loses data silently. The user sees a default, and the next setter overwrites the bad value. No log line records the loss, so support has no way to explain a reset session number or a missing instance id.

I want the check to run once, right after construction and before anyone reads the config. I'll add a private method called from `initWithSuiteName`. Running the check lazily inside each accessor would scatter the logic. It would also log once per read instead of once per launch, and it would leave the bad value in the file until some setter happened to run. Checking once at open, and removing the value for real, means the file follows the change. The next launch then finds nothing left to drop.

The method needs a table of every known key and the kind its accessor expects. I'll build it from the named accessors: timestamps and counters are numbers; ids, versions, etags and the consent-signal string are strings; `default_event_parameters` is a dictionary; `ad_campaign_info_buffer` is data. The table has to match the accessors exactly. A wrong entry would delete good data, so every entry needs a careful look against its getter. Keys outside the table are left alone, because other code may own them.

The edge cases are these. If `userDefaults_` is null, the method returns early. A missing key is skipped. Work on the store happens inside `onQueue`, so it is ordered with other access. The dropped entries are collected into a `platform::Dictionary` keyed by the full key, and logged only after the queue block finishes and only if the dictionary is not empty. They go out through `APMMonitor::sharedMonitor()` at level 1 under a new code, `kAPMPersistedConfigCodeValuesOfUnexpectedKindDropped`, as one line whose context is the whole dictionary. That fulfils the single-line requirement. The lost values are the only trace the user has, so the line carries them rather than just the key names. The code must be declared alongside the other codes, and the method declared in the header.

The number check is `isNumber`. I need to confirm that integers count as numbers, so that a stored integer session number is not dropped. The accessors convert between numeric forms, so the check should accept any numeric form. Booleans stored as numbers also need a look. Keys such as `allow_personalized_ads` might be written as booleans, and how the plist layer types those decides whether they pass.

A test should write an XML plist holding one wrong-kind value for each kind, a few right-kind values, and one foreign key. After opening, it should check several things:
- exactly one line carries the code, at level 1, and its context is the dictionary of the four wrong values;
- the dropped keys read as absent and the session number reads 0;
- the right-kind values and the foreign key survive.

Then the test should reopen the config and assert that no line is logged and the file on disk no longer holds the dropped key.